When a BAM is opened and saved again, the fourth byte of every palette entry is lost. Newer engine editions read that byte as alpha, where 0 means opaque. Those bytes should come back out exactly as they were read, and palettes created in the editor should carry 0.

Today the reader keeps only the three colour bytes of each palette entry in Palette. Whatever sat in the fourth byte is thrown away, so a save cannot reproduce it. The fix is to keep those bytes beside Palette in a separate 256-entry array, filled by ParsePalette, rather than widening RGBTriple. Every piece of code that uses Palette as an RGB triple would change if the type grew. In this file two spots need it. CloneContent has to copy the array so that clones keep the alpha bytes. NewBAM has to reset it to zero next to Palette.fill.

Other places need the same care. Wherever a palette is made from scratch, as ConvertToPaletted and ImportGIF into an empty BAM do, the array is set to zero. ExportCycleAsBAM copies the bytes along with the palette. The writer should probably emit the stored byte instead of a constant, but I still need to check that code. An entry cut short by the end of the file reads 0 for its fourth byte. A test should load a palette with non-zero fourth bytes, save it, and compare the bytes. It should also confirm that a clone keeps them and that NewBAM clears them.